The quick-entry strip (goods code plus quantity box) does not read its quantity the way the grid cell does. Text that is not a number, or a figure the column refuses (such as a negative count), slips through silently: it is read as zero or taken as it stands, with no message. Typing the same figure into the strip should give the same refusal as typing it into the cell, and nothing should be written when it is refused. Clicking a line should also fill the quantity box from the line's actual strip column.

Today `EnterHPBM` reads the strip's quantity with `m_txtSL->text().toDouble()`. Text that is not a number quietly becomes 0, so the entry is dropped without a word. A negative or otherwise refused figure goes straight in. On the own-role path, `addToStripRole` adds it to what the cell holds and commits the sum. On the Quantity path, it is added to the lead value of the quantity cell, limited only by `stockCovers`. For a new line it goes to `putGoodsOnLine` unchecked. The cell editor (`TxtEnter_LostFocus`) instead runs the text through `typedFigure` and shows the refusal with `MsgBox`, Information when the text is a number and Exclamation when it is not. So the same figure gets two different answers depending on which box it was typed into.

The fix is to make the strip use the cell's rule rather than write a second one. I will pull the "show the refusal or give the value" step out of `TxtEnter_LostFocus` into a small helper returning `std::optional<double>`, and use it on both roads so the message and its icon cannot drift apart. The strip applies the rule twice. First it applies it to the typed text itself, read against the strip column, so non-numbers and refused signs are caught with the typed text's own reason. Then it applies it to the figure the cell would end up holding: the line's present lead value plus the strip quantity, formatted with `'g', 17`, just as the editor commits. That second check matters because adding to an existing line can push a count below zero even when the typed figure alone looked acceptable. A second helper, `stripFigure`, wraps that step. For the refusal icon it still judges by the strip box's text.

Some edge cases need care. If the strip role has no column, I now return false up front instead of carrying on. When the figure is refused on an existing line, I return before touching `m_curMxR` or any cell. On the Quantity road I keep `stockCovers`, but I test it against the checked figure, and when stock does not cover it the line falls back to its old value `before`. The unit text after the space comes from the held cell. For a new line the figure is checked against 0 before `GoodsForLine` runs, so a refused figure never adds a row. `putGoodsOnLine` then receives the checked figure instead of the raw one. `addToStripRole` goes away, and its commit plus `markAlarms` moves inline where the figure is already known.

`GdMx_Click` currently copies the Quantity cell into the strip box even when the strip role is something else. I will give it the strip column's text instead, through the column's `editText` when it has one, so the box shows the figure the operator would edit. That helper is `stripText`, and it returns an empty string when there is no such column.

The header needs `<optional>` and the new declarations. The figure-rules comment in the number-roads test should now list the quick-entry strip as one more road.

The tests should feed every bad text through the strip on the count window and on a receipt, by setting `TxtHPBM` and `TxtSL` and clicking `CmdEnter`. They should expect the same refusal text as the other roads and no leftover message. They should check that the goods line exists only when the answer is empty, and that an accepted receipt line holds the handed value in its quantity column.